Several hosts misbehave with the plug-in. Ardour 7 feeds silence to a mono-input VST3. The LV2 enable port overwrites every change of BYPASS. A host's own bypass passes raw, unaligned audio. Restoring state or switching programs leaves the host's view of parameter values stale. Processing before prepare passes input through unprocessed. All of these should behave correctly.

Right now processBlock runs straight through and never checks whether the engine is ready. No processBlockBypassed override exists, so a host's bypass switch gets JUCE's default behaviour rather than our click-free, latency-aligned bypass. getBypassParameter always returns the "bypass" parameter. Under LV2 that lets the wrapper write the enable port into it on every block, which undoes key, MIDI, undo and A/B changes. isBusesLayoutSupported accepts mono input on every format. Ardour 7 asks for mono but still hands over two channels, so JUCE processes silence.

I'll move the body into a private process(buffer, midi, hostBypass) that ORs hostBypass into settings.bypass and clears the buffer when the engine isn't ready. processBlock and processBlockBypassed both call it. I'll also add a using-declaration for the base processBlockBypassed so the double overload stays visible. Under LV2, getBypassParameter returns nullptr, and then host disable reaches processBlockBypassed. Mono input is refused only for VST3. A private announceValues pushes every parameter's value to listeners after setStateInformation and setCurrentProgram. Tests should pin down the layouts, including that LCR→stereo and stereo→disabled are refused.